Marking an album private hangs when a FIFO sits where the private marker file goes. The album editor, the best-album dialog and the hub all wait forever for a reader. Setting the mark should return at once and leave the album private. Taking the mark off should remove that FIFO.

Today `set_private` makes the marker under txt/secret.txt by constructing a `std::ofstream` with `trunc`. If a FIFO already has that name, the open blocks until some process opens it for reading. Every caller that sets the mark then stalls. `get_private` probably only checks that the name exists, so the FIFO already counts as a marker. The fix is to open through `libutils::open_for_writing`, which refuses anything that is not a regular file without waiting, and then close the descriptor if one came back. I considered unlinking first, as `writeviewerlist` does through `openpage`. That is not needed here, because a FIFO left in place still marks the directory. Turning the mark off keeps its plain `unlink`, and that removes a FIFO just as it removes a file.

The test places a FIFO under the marker's name and runs under a `testsupport::watchdog` of 20 seconds, so a hang turns into a failure. It checks that setting the mark returns true, that `get_private` reports the album as private, and that clearing the mark returns true and leaves no trace of the name.